The FTP uploader and its picture-upload target need a NetState passed in only so they can read and write the transfer-busy flag. That extra dependency complicates construction and tests. Let them query and set the shared busy state without holding that object.

Today FtpUploader takes a NetState& in its constructor and keeps it as net_. As far as I can tell, its only use is the TransferBusy flag. The flag is read in TransferBusy(), IsFtpBusy() and CanUploadNow(), and written by UploadScope and by OnTransferStarted/OnTransferEnded. FtpPictureUploadTarget carries a NetState& for the same single read. The flag is really process-wide state that the uploader, the time-lapse dialog and aim commands all share. That sharing is why OnTransferStarted saves busyBeforeTransfer_ and restores it afterwards. Going through a dedicated TransferBusy accessor with IsBusy/Set fits that, and it lets me drop the parameter from both constructors. Keeping NetState and merely narrowing it would still leave every caller threading the object through.

The member function FtpUploader::TransferBusy() shares the new name, so I qualify it as ::TransferBusy::IsBusy() in those spots. UploadScope stops taking a NetState. Its destructor still clears the flag on every way out. OnTransferEnded restores the saved value. The code that builds FtpUploader and FtpPictureUploadTarget still needs a look, to pass one argument fewer. Other users of NetState::TransferBusy probably move over too. Because the state is now global, the test rig resets it to false before building the uploader. The tests should pin down that the flag is clear after both a successful and a failed upload. They should also check that setting it makes IsFtpBusy() true and makes FtpUploadFile skip.